Several places each keep their own loop for writing a whole buffer to a descriptor, and the loops disagree: one gives up on EINTR, some report failure and some do not. There should be one shared routine that retries on EINTR and reports whether everything was written. The archive test's expectations should follow that routine to the object that owns it.

Four copies of the write-until-done loop exist. One is in output_capture and stops on any n <= 0, including EINTR. The one in signals returns void and must stay limited to calls that are safe in a signal handler. The front end's copy takes a string_view and returns void. The loop in write_setting_file retries on EINTR and returns a bool. I am folding these into one pc::write_all(int, std::string_view) that returns bool and uses only write, so the signal handlers can still call it. Callers that pass a buffer and a length switch to a brace-constructed view.

Because the routine now lives in its own source, the archive test no longer needs to guess between writer.cpp.o and terminal.cpp.o. It can check write_all.cpp.o directly for the reference to write. New tests should cover three cases. A pipe gets a 1 MiB text while a reader thread drains it, and the test checks the bytes arrive whole and in order. A write-nothing descriptor, either read-only or closed, must return false. An empty text must return true at once.